The skin test headers and the demo programs each carry their own copy of the same helpers. These are the named colour constants, a solid Fill for a bitmap rectangle, a PixelAt reader, and the few lines that wrap painted pictures and description strings into a TskStoredSkin. The test fixtures also repeat mouse helpers (Press, Move, Release, Enter, Leave) and a pixel Count. The copies are starting to drift apart. Adding another test skin means pasting them once more. I want one shared definition that all of these places use, with the tests and demos behaving exactly as they do now.

This header, in namespace speedskin, defines its own colour table from kRed through kWhite, an inline Fill that sets a solid brush and calls FillRect, and a PixelAt wrapper around Canvas().Pixel. MakeStoredSkin constructs a TskStoredSkin with a null owner, pushes PaintPicture() into ActivePictures, copies DescriptionLines() into a TStringList and passes that to SetIniStrings. The controltest header repeats almost all of this with one more bitmap, the mask. The demos repeat it with an extra Mix helper. Having many copies is the whole problem.

I will move the test-side pieces into a shared header, FlatSkin.h, under namespace flatskin. It will hold the colours, Fill, PixelAt, and a StoredSkin builder that takes a list of bitmaps and a list of lines. A list is needed because controltest supplies two pictures, PaintPicture() and PaintMask(), while speedskin supplies only one. The demos get their own DemoPaint.h with Fill, Mix and a single-picture StoredSkin. I am keeping the demo and test helpers apart. The demos live outside the test tree and have no use for PixelAt or the fixture helpers. A using-directive for flatskin inside this namespace means the existing PaintPicture body can keep writing kRed and Fill unchanged. I still need to check that the names do not clash. One thing to confirm is that the shared table includes every colour either header used: speedskin adds kWhite and kBlack, and controltest adds kLight. The fixtures' Press, Move, Release, Enter, Leave and Count also move into the shared header, so each fixture can drop its private copies.

Test bodies need no changes beyond the fixtures dropping their private helpers. Each existing pixel assertion has to pass exactly as before, and that passing is the proof the colour values and the order of ActivePictures are preserved.